The rest-screen tests can end up fetching a real photo from the network whenever the wallpaper theme is in play. That makes them slow, flaky and reliant on an outside service. The tests should stay offline and get a fast, predictable failure for any photo request.

The test fixture's init slot builds a fresh Preferences in a temporary directory and installs it with Preferences::setStandard. It then resets seconds to 20 and clears skips. Nothing in it controls where the wallpaper theme gets its photos, so a test that shows that theme probably reaches out to the real photo service. I want to point WallpaperManager's base URL setting, WallpaperManager::baseUrlKey, at a loopback address on port 9, so the request is refused at once and the theme drops into its failure or loading path. I'd rather do this through the same preferences the code already reads than add a test-only hook or a mock manager into production code.

The setting has to be written after setStandard and before any view is built, so every test starts from it. The other places that create a standard Preferences need the same line, because their wallpaper theme also asks for a photo: the benchmark's main and the AppDelegate test fixture. A test should then confirm that a wallpaper-themed rest screen still renders quickly when no network is reachable.